When a CA file is configured for the HTTP client, connections should trust only the certificates in that file. Today libcurl still consults its built-in CA folder (on Debian, /etc/ssl/certs), so the system's CAs are trusted too. Verification should follow the configured file alone.

In the CurlSession request setup, I turn on peer and host verification. When settings_.extraCAFile is present, I only set CURLOPT_CAINFO to it. That replaces libcurl's default bundle file but not its default CA directory. libcurl is often built with a CAPATH (on Debian, /etc/ssl/certs), and that directory stays in use. So a server certificate signed by any system CA still passes. Passing nullptr to CURLOPT_CAPATH on the same easy handle clears that directory.

I keep the reset inside the extraCAFile branch. Without the setting, both the default bundle and the default directory should stay as they are. This is per-handle configuration, so each request gets it. Some TLS backends probably ignore CAPATH anyway, which does no harm. A test should pin down two cases: with a CA file configured, a server whose chain roots only in a system CA is rejected, and one signed by the file's CA is accepted.